The main window still carries names that say nothing about what they do: the class is Form1, and its handlers are called PushButton1_Click, PushButton6_Click, PushButton13_Click, Form_Load, Form_Unload, SetExitHandler, ResultsModel and so on. Anyone reading a test or the benchmark has to look up which numbered button saves the text report and which one copies to the clipboard. The window and its handlers should be named for what they do. Every caller, including the report/clipboard timing benchmark and its printed labels, should read plainly, with no change in behaviour.

The benchmark builds the main window from a temporary program folder and a Services bundle that holds fake dialogs, a save-to target and settings. It replaces the exit handler with a no-op, runs start-up, shows the window and fills the results model with rows. Then it times PushButton1_Click to write the text report and PushButton6_Click to copy to the clipboard. It also feeds the window to InputGaps to measure input stalls while the report is written, and prints labels that repeat those numbered handler names. The numbers are meaningless on their own. The only clue to what each button does is a comment in the header.

The window is being renamed to MainWindow, and each handler is named for its action. Form_Load becomes load, SetExitHandler becomes setExitHandler, ResultsModel becomes resultsModel, PushButton1_Click becomes saveTextReport and PushButton6_Click becomes copyToClipboard. I could keep the old names and add forwarding aliases, but then two sets of names would live side by side, and callers would keep using the numbers. A clean rename keeps one vocabulary. I also switch the methods to lower camel case, matching the Qt style of show().

The rename reaches well past this file. The header and its implementation change. So do the test fixture, which probably becomes WindowFixture with a mainWindow member, every GUI test that builds the window or calls a button handler, and the spreadsheet tests that call PushButton13_Click. Here I rename the local from form to mainWindow and update every call. I also check that InputGaps takes the new type; its constructor probably names the window class, so it needs a look. The printed labels should carry the new handler names so the output matches the code.

Nothing about timing or behaviour should move. The same handlers run in the same order, and the checks stay in place. Those checks fail the run if the report raises a box, and they expect exactly one message after the clipboard copy. Building the benchmark and the test suite is the real check here: any missed caller will fail to compile. A run of the benchmark should then show the same row, byte and character counts as before.